The headless object system has no registered struct for FFrameNumber. Widget animations whose movie scene tracks key their channels by frame number therefore can't be described or written properly. FFrameNumber should be a known CoreUObject struct so that keyed widget animations (for example, fade-ins) survive a save and reload.

This file registers base structs for the headless build. It uses BEGIN_BASE_STRUCT, PROP and END_STRUCT blocks under "/Script/CoreUObject", and FGuid and FDateTime are already there. FFrameNumber is not. The demo HUD now gets a FadeIn animation with a UMovieSceneFloatTrack on RenderOpacity and a UMovieSceneColorTrack on ColorAndOpacity, keyed at FFrameNumber(0) and FFrameNumber(12000). Movie scene channels and sections probably carry frame numbers as struct properties, so those properties need a reflected UScriptStruct behind them.

I'll add a FFrameNumber block between FGuid and FDateTime. It has a single Value property flagged CPF_Edit | CPF_BlueprintVisible. Unlike FGuid, it needs no custom export or import hook, because the default property-by-property text form should do. The struct's static accessor probably needs a declaration the registration macros can resolve, so I'll include Headless/FrameNumberStructure.h; its contents still need checking.

Tests should load the HUD and confirm the animation's keys and frame times survive a read, export, deploy and re-read round trip.